When the batch voucher command is asked to print or generate an interest-difference voucher (tipo "interes") whose interest already paid is not less than the calculated interest, it should refuse rather than produce a voucher with nothing, or a negative amount, to pay. The refusal should state the paid and calculated amounts. No PDF or output file should be written. This keeps taxpayers from getting meaningless payment slips.

The refusal tests in LoteVolantes drive the batch command with a list of argument sets, each paired with an expected LoteRechazado state and a message fragment. None of them covers an interest voucher that has no difference left to pay. I need to add a VolIntereses row for the agent with CodInteres 2, ImporteAbonado 10000000 and InteresAbonado 200000. The paid interest renders as 20,00. The calculated interest for those dates should come out to 10,00, and the expected message assumes that figure. I still need to check it against the real interest calculation, because if that produces a different value, the message text in the test is wrong.

On the production side, the check should live in the shared path used by both "imprimir" and "generar". It should reject when the paid interest is greater than or equal to the calculated interest, which is what the wording "no es menor" says. The message should format both amounts with comma decimals. The check has to run before any file is opened. The test covers both subcommands: the print case matches the full message, the generate case matches only its prefix, and afterwards the test asserts that dif.pdf does not exist. An equality case is worth considering but is not pinned down here.